Several test files each keep their own copy of the first line of a location file, "Site: configuration file for VeraDazadizaro 06-12-2026 08:15\r\n". One file keeps it as a QByteArray, another as a char array that has to be wrapped at every use. If one copy changes, the others drift out of step without anyone noticing. I want one shared definition that every test uses directly. While tidying up, the tests should drop cases that only repeat what neighbouring cases already check, so the suites stay short and each case has a clear purpose.

In this damaged-files test, an anonymous-namespace QByteArray kHeader holds the location header line. The timing test for huge lists and the exact-size-limit test both build location files by concatenating onto it. Another test file defines the same text again as a const char array. There it has to be wrapped in QByteArray(kHeader) before concatenation, or passed through QString::fromLatin1 and chopped for the byte-for-byte round-trip against the Site.fgr fixture. Two copies of a string that must match a fixture exactly is the real problem. The round-trip test only passes if its copy matches the fixture byte for byte, and nothing ties the other copy to it.

I'd put a single inline const QByteArray in the shared fixtures header, next to fixture() and highwayFixture(), which these tests already use. Making it a QByteArray rather than a char array lets every call site write the header plus "…" directly, with no wrapper. The round-trip test can still call QString::fromLatin1 on it. An inline variable keeps one definition across translation units. Then I delete both local constants. Some calls get longer with the new name and have to be wrapped to fit the line limit. That is only formatting and does not change what fastestDecode or fileOfSize receive.

The control-character table in NamesWithControlCharactersOrATrailingBlankAreRefused has redundant rows. A lone "\x1F" tests the same character as "a\x1Fb", and "a\u009Bb" sits inside the C1 range whose ends, \u0080 and \u009F, are already tested. I keep the rows that mark the edges: \x1F, \x7F, \x80 and \x9F, plus the trailing-blank rows. That way the boundaries of each refused range stay covered. The same cleanup probably applies elsewhere. The LocationStore case for a file over 1 MiB looks like a repeat of the exact-size-limit test here, so it can go. I still need to check that the size-limit test really reports that message through the same path. The kill tests and the valid() settings builder deserve the same kind of consolidation in their own files.

What the tests must still pin down: the huge-list decode stays within the same factor of a plain value, built on the shared header. A file of exactly kMaxTextFileSize is read and one byte more is refused. Every name in the reduced table gets its exact message. The round-trip against Site.fgr still matches byte for byte using the shared header.